Member variables across the project still carry a trailing underscore (for example the inflater's input reader, output buffer and Huffman tables, plus members in the SHA-256 hasher, the demo signal, the audio source and the plugin rig). This doesn't match the naming style the rest of the code is meant to follow, and it makes the classes read inconsistently. Rename these members to plain, descriptive names with no underscore suffix. Behaviour must not change. Decompressed output, hashes and rendered audio must stay identical, and no new name may be silently captured by a parameter, local or method of the same spelling.

The Inflater decodes a DEFLATE stream into a caller-owned vector. It holds a BitReader, a reference to that vector, a count of bytes written, an output cap, and three HuffmanCode objects that are rebuilt for each dynamic block. All of these use the trailing-underscore style: in_, out_, written_, maxOutput_, codeLength_, literal_, distance_. The job is purely cosmetic. Each member gets a name without the suffix, and every use in run, reserve, storedBlock, dynamicBlock and codedBlock follows it.

I can't just strip the underscore everywhere. Without the suffix, several members would collide with a name already in scope, and in C++ the closer name wins without a warning. The constructor parameter is out, so the vector reference becomes outputBytes. The parameter is maxOutput, so the cap becomes outputLimit. codedBlock takes its tables as parameters named literal and distance. If the members were called the same, the dynamic-block call would still compile, but the meaning inside codedBlock would depend on which name lookup found. I'd rather the tables read unambiguously as literalCode and distanceCode, with codeLengthCode for symmetry. in_ and written_ can simply drop the underscore, since nothing in these methods shadows them. The locals final and error, and the per-block lengths array, don't clash either.

The same check applies in the other files. In HuffmanCode::build, a local usedSpace already exists, so the member becomes filledSpace rather than usedSpace. The table becomes lookupTable. DemoSignal's constructor takes sampleRate, so its member becomes signalRate. Source has methods named sampleRate() and read(), so rate_ and read_ need names like sourceRate and framesSoFar. read_ in particular can't become read, because that would clash with the method. Rig::create has a local called plugin, so the member becomes hostedPlugin, with the counts and flags named inputChannels, outputChannels and effectFlags. Gate's observer_ can become observer because the parameter is o. The SHA-256 members have no clash visible to me, but its compress and update bodies still need a look to confirm this.

Because Inflater lives in an anonymous namespace, its rename stays inside this file. Some of the other classes declare their members in headers, so those headers and every method body that touches them have to change together. Any friend or test code that reaches into those members probably needs updating too, and I should search for it.

The logic must stay exactly the same. That covers the growth rule in reserve (double, at least written plus count, at least 4096, capped by the limit), the stored-length check against 65535, the overlapping back-reference copy, and the final resize to the written count. The one risk is a name that resolves to something other than the member. Building with shadowing warnings enabled would catch most of these, and reading each rename against its enclosing scope catches the rest.

For tests, existing round-trip decompression checks should produce byte-identical output. They should cover stored, fixed and dynamic blocks, an overlapping back-reference, a stream that hits the output limit, and one with a distance beyond the written bytes. The same error codes should come back as before. Known SHA-256 digests and the rendered demo signal should also match their previous values exactly.